Rendering to a file named with a .flac (or .wav/.aif) extension should produce that format. Today the output takes its format from --format or, failing that, from the input, so "in.wav → out.flac" silently writes WAV data under a FLAC name that players and hosts then misread. A float input rendered to FLAC should also just work at the deepest depth FLAC holds, not fail. A --format that contradicts the output's name should be a usage error. And a cut or lying FLAC input should render only the audio it really holds, not minutes of padded silence.

Right now the output format comes from options.format through formatNamed, or else from the input through formatOfReader. The output file's name plays no part. So a user who names the output song.flac without passing --format gets whatever the input was, probably WAV, written under a .flac name. Players, hosts and file managers go by the extension, so that file looks broken. The bit depth has the same blind spot: with no --bits it copies the input's depth, 32 for float data. For a FLAC output that fails the later getPossibleBitDepths check, even though the user never asked for 32 bits.

I'll add a small helper that maps the output's extension to "wav", "aiff" (from .aif or .aiff) or "flac", and empty for anything else. If the name gives a format and --format names another, I won't guess which one the user meant. It becomes a Problem with exitUsage that tells them to rename the file or drop the flag. Otherwise the chosen format is the flag, then the name, then the input's format, as today. I considered letting --format always win, but that just recreates the mismatched file under a different route. When the build lacks JUCE_USE_FLAC and "flac" is chosen, I'll give a direct message rather than the generic "no writer for the format". That generic message should name the chosen format now, not only options.format.

For the depth, an explicit --bits stays as given and is still checked. With no --bits, if the output format can't hold the input's depth, I pick the deepest depth the format offers that lies below the input's. A float WAV going to FLAC then lands on 24. If nothing lies below, the depth stays as it was and the existing check reports it.

FLAC inputs also need their own frame count. framesInFile guards against headers that claim more than the file holds, but it does so with bytes-per-frame arithmetic that only makes sense for uncompressed PCM. For FLAC, JUCE's reader trusts lengthInSamples and pads the rest with silence. So under JUCE_USE_FLAC, and when the reader's format name is "FLAC file", I'll decode the stream once with libFLAC's stream decoder through its file init. A write callback sums each frame's blocksize and aborts once the count reaches the claimed length, so a sound file costs no more than one decode. The error callback ignores errors, so a broken stream just stops counting. The result is clamped between 0 and the claimed length, and if the decoder can't be created the count is 0. This needs FLAC/stream_decoder.h included under the same guard. The reader's real length is the right quantity here, not anything the header says, which is why I decode rather than read STREAMINFO.

The call to PresetFiles::readStateFile also has to follow that function's new signature, which no longer takes the processor. Judging the state as this product's own now happens inside PresetFiles, so loadState only passes the file.

Tests should pin down several cases. A .flac output with no --format gives a FLAC file, and .aif gives AIFF. A conflicting --format exits with the usage code and the rename hint. A name without a known extension still follows --format or the input. A 32-bit float WAV rendered to .flac comes out at 24 bits, while an explicit --bits 32 to .flac is still refused. A truncated FLAC input renders only the frames it decodes to, with no silent tail. A build without FLAC reports the dedicated message.